DAWDLE's streaming slow-down copies every chunk of sound data more than once. The run reads each 10240-byte chunk into a buffer of its own. The stretcher then appends it into its sample window, and the stretch copies the cross-fade into the output after mixing it somewhere else. For large files this is wasted memory traffic. The sound should be read straight into the stretcher's window, and feeding pieces of data, the keyboard checks and the output should behave exactly as they do now.

Today `feed` drops everything before the carry from the window with `dropBefore`, either up to `longSegment_.firstUnwritten()` or to `segmentStart_`. It then appends at most the bytes the next chunk still needs (`bufferEnd_ + chunkSize_ - window_.end()`) and calls `advance`. The run owns a `chunk_` ByteBuffer that `sound_.read` fills before `feed` copies it on. I want the stretcher to hand out room in the window that the reader can fill directly, and to be told afterwards how much was delivered. The obvious alternative is to let the run pass a larger span to `feed`, but that keeps the extra copy. So I'm adding `room(count)` and `feedRoom(delivered)`. `room` does the same `dropBefore` first, so the window stays trimmed. `feedRoom` keeps only the delivered bytes and then advances. `feed` becomes a loop over those two, which keeps its behaviour. I'm also moving the comment about when the pre-carry samples leave, since that now happens whenever room is made.

This needs `SampleWindow` to gain `room`/`keepRoom` and to hold an unzeroed byte store, so that resizing does not zero bytes that are about to be overwritten. A short read keeps only part of the room, and a read of zero bytes keeps none of it. A read error returns before `feedRoom`, and the room it asked for is probably dropped when room is next made. While I'm here, `StretchInto` can write head, fade and tail in place. Tests should check that feeding via room and via `feed` give byte-identical output, including at chunk-boundary splits, partial deliveries and segments no longer than `kRamp`.